Glossary CSV files saved by spreadsheet programs, such as Excel, often begin with a UTF-8 byte-order mark, end lines with CRLF and contain blank lines. Reading such a file must still give the right terms. The mark must not end up in the first column's language name, and a blank line must not become an empty term. Otherwise users cannot bring back a glossary they edited in a spreadsheet.

The existing test checks that GlossaryCsv::parse round-trips quoted fields and lists, reads Windows-1252 bytes, and rejects a header with an unknown column such as "comment". It does not cover a file written by a spreadsheet. If the parser keeps the UTF-8 mark, the first header becomes the mark followed by "en". That probably is not a known language, so the parse would throw FileReadError, or it would store the terms under a wrong key. A blank line between CRLF rows could also turn into an empty term. A trailing "\r" could stick to the last field in a row. I want to handle these when the CSV text is read, not by trimming cells one by one later, because the mark and blank lines are about the file as a whole.

The test should feed the mark, an "en,en short" header, CRLF line ends, an empty line, and a row whose short form is empty ("Ramp,"). It should assert there are exactly two terms. It should also check that the first term's full form is exactly "Speed", so the mark can be seen to have been removed. I still need to look at the parser itself.